Item effects are computed inside the item window's use routine. Battle needs the same effects: the restore amount for kinds 1 and 2, and the growth gain and stat add for kinds 3 to 7. Without a shared version, the two places can drift apart. Using an item should give the same result in either place; only how it is shown should differ.

Today ItemUse works out the restore amount inline. It takes q = Value / 4, then Rnd times q plus 3 times q, rounded with CInt, which gives three quarters of Value up to Value, and this also applies when Value is negative. For kinds 3 to 7 it draws p as 0 or 100 with even chance, so the gain is 1 or Value + 1. It then switches on the kind to call MHPadd or MMPadd, or adds to ap, dp or sp through SaturatedInteger. GrowthWord is a file-local helper there. Battle cannot reach any of this, so copying the code would invite drift.

I'll declare these pieces in the header and move the bodies out of ItemUse. UseGrowthItem takes the caller's Trap so that drawing and adding each stay under the caller's handler, as they are now. It returns 0 when the draw faults. ItemUse calls the new helpers directly. Tests should pin down the restore range for positive and negative Values, that the gain is only 1 or Value + 1, and that attack, defence and speed stop at the Integer limits.